There is no way to tell how many GL objects the graphics layer currently holds. A leak, where a texture, buffer, sampler or anything else is never deleted, goes unnoticed until it becomes large enough to hurt. The process should be able to ask at any moment how many live GL names it owns, broken down by kind and as a total, across every context. A test should be able to check that creating and releasing resources leaves the counts where they started, whatever moves the owners go through.

Every GL name is owned by a GlObject. The constructor taking a kind and a name adopts it, the move constructor and move assignment hand it on, and reset() deletes it according to its GlKind. The only bookkeeping today is a thread_local `deletions` counter, and it covers only textures, samplers and buffers. Nothing records how many names of each kind are alive, so there is nothing that could reveal a leak.

Ownership already funnels through two places: adopting a nonzero name and reset(). So I count up in the constructor when name_ is nonzero, through countGlObjectCreated, and count down in reset() after its early return for an empty object. Because moves leave the source at zero, a name is counted exactly once however it travels. A double reset does nothing the second time. A failed creation that never produces a name counts nothing. I keep one counter per kind in an array indexed by GlKind, with a static_assert that Sampler is the last kind so the array and the enum cannot drift apart. The counts are process-wide rather than thread_local like `deletions`, because a reading taken on one thread has to see every context's objects. Relaxed atomics are enough, since the counts only report and order nothing.

The public side, liveGlObjects() and GlObjectCounts::total(), goes in the ORV::Gfx namespace. That means briefly closing and reopening the detail namespace. The GlObjectCounts header needs the kind names in enum order. A test should create a texture and a renderbuffer, move and move-assign samplers, reset one twice, ask for a texture that is refused, and check that the counts return to the starting values once everything leaves scope.